The main menu's error reports need fixing, and so do the tests that cover them. An unloadable client file shows the same "Subscript out of range" message twice, and a file error is reported only as a bare code and path, with no advice. Each fault should give one message in plain words that says what to check and what to do. The tests also lean on a mountable tmpfs, a live second instance and real keyboard lights. They need to run the same on any machine. They should also confirm that the NumLock timer follows the option.

Today the main-menu tests exercise the real platform pieces directly. The second-copy test builds a real `SingleInstance` in the runtime folder, takes the lock first, and waits on a `QSignalSpy` for `raiseRequested`. The check it makes is loose: the spy either fires within 2000 ms or has a count of one. The read-only settings test mounts a `Tmpfs`, writes an ini into it and makes it read-only. Where mounting isn't possible the test is skipped, so on many machines that path never runs. The NumLock option test toggles the menu entry and checks the flags. It never checks what the periodic timer then does to the key.

The messages are the second problem. An over-full client file produces two identical calls of "Error 9:Subscript out of range\n\nFile: …", and the test enshrines that. `StartupErrorRetry` for an unknown error such as 10005 just appends "File: path". The user sees two boxes for one fault and no hint of what to do. I want one message per fault. Known causes should carry a sentence of advice. The catch-all should name the path, repeat the description, and say to check the disk and the file and try again. The drive-setup and client-info tests elsewhere move to the same style for disk full and disk not ready. So this file should expect the helper-built overflow text rather than hard-coding the old string.

I want to test through the seams the shell uses, not through the OS. The test fixture probably carries a fake NumLock whose `on` state I can read. Calling `timNumLock_Timer()` directly before and after pressing N then shows that the timer holds the key on while the option is set and off once it's cleared. Waiting for the real timer would be slower and would need keyboard lights that offscreen lacks.

For the duplicate-instance case, setting a fixture flag that says another copy runs is enough. I then assert that the instance object exists and sent exactly one raise. Exactly one is tighter than the old spy check and doesn't race.

The About test is the edge case. It really does need the lock and the socket, because it sends a raise from a separate object and expects a minimized window to come back. So that test resets the factory to the real implementation, still inside the private runtime folder. The probe objects use the concrete local class by name.

The settings test becomes "cannot be written" rather than "read-only folder". A fake profile holds the data path and returns error 70 for `/ro/trvtest.ini` on every write. With that in place I can pin down more than before. Start-up fails once, then NumLock fails, then Print-to-DOS fails, giving three messages. Each starts with "The settings file could not be written.\n\nError 70:" and ends with the path on its own line. The option still changes for this run, since `NumLockAlwaysOn` goes false, while the stored setting still reads true. The About form's buttons are now addressed as `cmdMenuChoice[0]`, which matches the array form other windows already use.

Beyond this file, the Volumes test and its header move to the platform tests. The drive-setup fixture fakes its volume list, so the real sysfs check lives with the other platform checks. `QSignalSpy` is no longer needed here.